Deleting a symbolic link to a folder on an FTP server deletes the contents of the folder it points to. The server list shows the link as an ordinary folder, so deleting it walks into the target and removes the files there, possibly from a completely different part of the server. Deleting a link should remove only the link and leave its target untouched. The delete confirmation should count the link as a file, not a folder. This should work the same on the servers we test against, including pyftpdlib and vsftpd.

Right now `CollectServerSelection` builds the `chosen` list from the remote list model. For each row it decides whether the row is a folder by asking `isFileKey(iconKey(item))`, which depends only on the icon the list gave it. Every entry marked as a folder is walked recursively later, and its contents are deleted deepest first. The listing behind that model probably comes from MLSD, which follows links and reports a link to a folder as a folder. The icon therefore cannot tell a real folder from a link, and the walk goes through the link into the target.

The listing has to come from something that keeps the link distinction. A plain LIST over the data connection returns Unix-style lines, where a link appears with its `l` type. `ListingParsers::parseListLine` already parses those lines into a `ListingEntry` with `isFolder` and `isLink`. I add a helper that issues `LIST` on the start folder through `FtpConnection::command` and reads the `FtpDataStream` in 64 KiB chunks, capped at 64 MiB. It strips a trailing CR from each line and collects the names that are folders but not links. Names are decoded the same way the connection does elsewhere, UTF-8 when `utf8Names()` is set and `Cp932::decode` otherwise. That way the name matches the text the list shows.

I considered trusting the model and adding a link check inside the recursive walk. That is too late, because the first step into the selected entry is already the mistake. Fixing only the selection is enough as long as the walk itself probably uses listings that do not descend through links further down; that still needs a look. The rule fails closed. If the LIST fails, the read errors, or the listing is too large, the set is empty and every chosen entry is deleted as a file. Deleting a real folder as a file should simply fail on the server rather than remove its contents. I only issue the LIST when at least one chosen entry is a folder, so file-only deletes send no extra command. I also need to check how the connection and a null `FtpHandle()` behave, and whether the LIST changes any transfer mode the walk relies on.

The test creates `work/link` pointing at `../target`, which holds `inside.txt`, on both pyftpdlib and vsftpd, then selects the link and deletes it. It should check that `target/inside.txt` still exists and that the link is gone. It should also check that the caution text reads "フォルダー数:0　ファイル数:1", which shows the link is counted as a file.